A column of whole numbers that has a missing cell is currently turned into a real column. Identifiers, counts and totals then print as "30.0" or "2022.0" instead of "30" or "2022". Gaps should not change a whole-number column's kind. Such columns should stay integer and print without a decimal part. A column made only of missing cells stays real.

Today, whenever whole numbers sit next to a missing cell, the column settles as ColumnKind::real. This happens in the sales summary's TotalRevenue, in workbook reading, lookup merges, export comparison, remove_empty_rows and fill_empty. So TotalRevenue for group "z", which is all missing, reads "0.0", and group b's 10 plus 20 reads "30.0". The cause is probably in the shared place where a column's kind is inferred from its cells, where a missing cell is treated as forcing real. I'd rather fix that one rule so missing cells stay neutral than patch each action separately. A column of only missing cells still has to default to real, and a single real value still has to widen the column.

For this summary test, I pin TotalRevenue to "10", "30", "0", "4" and check that column 2's kind is integer. AverageOrderValue stays real, including its "<missing>" cell for z. The tests for the other actions need the same updates. Compare_exports matters most: integer identifiers with a gap must still match integer keys.